The database update and the offline index builder each have their own code for producing data1.txt and the three index files (data1o, data1n, data1h). The update procedure scrambles the lines, keeps the offsets, builds the sort keys and writes the indexes itself, while the builder does the same work its own way. The two can drift apart, and the update keeps a tangle of large buffers alive across steps. I want one shared place that turns checked database lines into these four files, used by the update. The output and the memory behaviour must stay as they are.

At the moment `UpdateProcedure::buildData` reads data1.org.txt into `m_database` and runs `DatabaseCheck::check` into `m_lines`. It then scrambles each line with `LineCodec::encodeBytes` and a random key into one `m_data1` buffer, noting each line's start in `m_lineStart`, and writes that buffer as data1.txt through the local `writeWhole`. It also takes the three key lists from `IndexBuilder::keysOf` and starts `m_perm` as the identity. Each order step calls `m_order(m_perm, keys)`. Each write step copies lines 1..n out of `m_data1` in `m_perm` order, through a reused 1 MiB piece buffer. `IndexBuilder::build` and its file writer repeat almost all of this, sharing only the key extraction through `Record` in `keysOf`, with their own joining of lines.

The fix is to move the whole pipeline into one `DatabaseWriter` and have the update procedure drive it. That covers the scrambled lines, their offsets, the keys, the permutation, writing data1.txt and writing an index from the current order. The procedure keeps a single `std::optional<DatabaseWriter> m_writer`, which replaces six members. `releaseWork` and the end of `writeH` then just call `m_writer.reset()`. I could instead keep the procedure's code and point `IndexBuilder` at it, but the procedure is a step-by-step state machine tied to the journal and progress signals, so it is the wrong home. A plain writer that takes lines and an `AtomicFile` fits both callers. The older build and write functions in `IndexBuilder` and their test go away. `IndexBuilder::keysOf` stays but calls `DatabaseWriter::keysOf`, so the key rules live in one place.

The order hook also changes shape. `OrderFunction` becomes the writer's type and `m_order` defaults to `nullptr`, which means the writer's own ordering. `buildData` passes the hook on only when it is set, so benchmarks can still plug in the literal exchange rule. `order` and `writeIndex` now take a `DatabaseWriter::Index` (O, N, H) or work on the writer's state. Progress still runs from 0 to `lineCount() - 1`, the same count as before because line 0, the header, is left out of the indexes.

Memory needs care. `DatabaseCheck::Lines` holds views into the downloaded bytes, so I keep `lines` in an inner block. I feed every line to the writer with `addLine(text, bytes)` after a `reserve`, and free `database` before data1.txt is written. Then only the writer's scrambled copy survives into the order steps, as `m_data1` did before. `writeIndex` in the writer has to keep the piecewise write rather than build a second copy of the whole database.

Failures must still come out as a `diskError` naming the staged path. So the writer only throws `FileError` through the `AtomicFile` I give it, and the procedure wraps each call, which also lets `writeWhole` go. One thing I need to check is the zero key. The old builder forced a zero key to 1, while the procedure used `LineCodec::randomKey()` as it came. The writer should settle this once, in a way that leaves no line readable.

Tests should cover the following. data1.txt decodes back to the input lines in their order. Each index decodes to lines 1..n exactly once, in key order, without the header. Each ordering starts from the one before it (O, then N, then H), and the expected orders from the old four-file test should carry over. A custom order function is used when one is set. `lineCount` matches the input. A failed write raises the disk-space or working-file message. After cancel or failure, `releaseWork` leaves no writer behind.